Today a target's archives are sorted too crudely. Only digit dates count as dated folders, so folders named in a regional short date with letters, or named only by the history's records, are never searched. An archive that names this folder is always taken as ours, even in a dated folder anyone may write in or in a file another user owns. Archives this folder wrote under an earlier host name, or before it was moved, are silently ignored. The list of checked archives at the top of the program folder gets backed up. Retention and restores need all of this sorted correctly.

Right now `isDatedFolderName` accepts only digits with `-`, `.`, `_` or blank separators, optionally led by blanks and ending in a trailing dot. `archivesIn` walks `datedFoldersOf(target, {})`, so history-named folders are never passed in. It reads each candidate's origin and sorts it into `unmarked`, `unreadable` or `ours`. `ours` takes anything where `origin->sameFolder(folder)` holds. Every other origin is dropped without a word. At the top of the program folder, `isWorkingFolder` recognises only the restore's working folder.

For names, I keep the digit parser as it is under a private name, `isDigitDate`. `isDatedFolderName` then becomes that or `readsAsShortDate`, so regional short dates with letters also count. That reader probably lives with the locale handling, and I still need to check that it judges the string as the header describes. `archivesIn` gets an `alsoNamed` parameter, defaulting to empty so existing callers keep compiling. It hands that straight to `datedFoldersOf`, so callers can pass the folder names the history's records give.

For ownership, I look up the target and each dated folder once, not once per file. A dated folder counts as ours only if it is closed to group and others (`mode & 022` is zero), or sits on a file system that keeps no permissions at all. That second case matters: on a FAT-like mount every mode looks open, and I don't want every archive there to turn foreign. Its owner must also be this user, root, or the target's owner. The archive file itself must belong to this user, root, or the dated folder's owner. An archive that claims to be this folder's but fails either test goes to a new `foreign` list, not `ours`. The rule is strict by design, so retention never deletes files it cannot vouch for, and a restore never picks them up.

For origins that are not this folder's, I add an `elsewhere` list, kept apart from `ours` so nothing acts on these automatically. Old archives with no machine identity count when their folder path matches and their host differs, which covers a host rename. Archives with a machine identity count when the machine matches, the folder differs, and that folder is now missing, which covers a moved folder. A clone has the same path and host but a different machine identity, so it matches neither rule and stays ignored. That is deliberate.

Unfinished files need a writer tag in their names, so the next backup of the same folder on the same machine recognises them as its own. `unfinishedFileWriter` hashes the machine identity with SHA-256, falling back to the host when there is none, joined to the folder path by a newline. It keeps 16 hex characters, which gives a fixed, name-safe tag that doesn't expose the path. The writing side still has to call it and put the tag in the names. `isWorkingFolder` becomes `isOwnTopEntry`, which also covers `CheckedArchives::kFileName` and its temporary name, and `BackupExclusions::leaveOut` switches to it. Any other caller of the old name needs updating too.

The retention tests should pin the new cases down. An archive in a dated folder chmodded to 0777 must survive retention as foreign. An archive from a folder that has since been removed must appear in `elsewhere`. An archive whose machine identity is replaced, as on a clone, must be neither ours nor elsewhere. A dated folder named in a short-date locale must be found. The checked-archives list must not end up in a backup.